The transfer dialog gives users too little feedback. A failed download shows only a plain message. The replace prompt does not say which files already exist. Stopping a running transfer cannot be confirmed. The folder chooser opens without a sensible starting folder. The end of a run is not marked. Users need clear status, failure and completion feedback.

Today the Qt dialog's view implementation only shows the destination, plain messages, a bare OK/Cancel replace question and an argument-less folder chooser. The shared DialogView interface is gaining richer calls: ShowStatus, ShowFailure, AskStop, an AskReplace that takes the list of existing names, a ChooseFolder that takes a start folder, and ShowEnd with a RunSummary. The Qt header has to declare the overrides, and it needs <vector> for the name list. The console view and the test fake are updated in step. The console's AskStop simply returns true and its ShowEnd does nothing.

For Qt I map each call onto what the prompter and the window already offer. The status goes into a tooltip. A failure goes through the prompter's warning. The existing names are joined by newlines into the detail text of the OK/Cancel box. On a complete run the window title is set. I pass the start folder straight through to the prompter rather than resolving it here. Tests should pin down that the fake receives the existing names and the start folder, that failures go to ShowFailure and not ShowMessage, and that the end summary is recorded.